On Linux, each time the receive thread tells the host's reads that data has arrived, it pays for system calls. Every signal is a write to an eventfd even when no reader is waiting, and a woken reader must then read the descriptor. On the path from a byte reaching the pty to ReadLine returning, this adds cost that a plain poll+read loop does not carry. The handoff between the receive thread and host reads should be cheaper on Linux, keep the same auto-reset behaviour, and never lose a wake-up.

Right now the ring, ReadLineFromRing and ReadBlockFromRing all take an OpenPlotr::Event. On Linux that event wraps an eventfd, and Event::Wait goes through WaitOnDescriptors, so both setting and consuming it are system calls. This event is only ever waited on by itself, never together with other objects, so it does not need to be a descriptor. I can give it its own type, DataEvent. On Linux it uses a futex word as the signal plus a count of waiters. Set exchanges the word to 1 and wakes a sleeper only when the word was 0 and someone is waiting. Wait takes an existing signal straight away, and only sleeps on the futex while the word reads 0. On Windows it remains a plain auto-reset event from CreateEventW, since that already behaves this way. I am keeping Event for WaitForEither and the session thread, which do need descriptors.

The risky spot is the lost wake-up. Set and Wait each store before they load, both sequentially consistent, and FUTEX_WAIT only sleeps if the word is still 0. So either Set sees the waiter, or the waiter's futex call sees the 1. EINTR and EAGAIN must loop, and a finite deadline has to be recomputed on each pass.

Tests should show that several Sets with no waiter merge into a single consumed wait, that Reset clears a pending signal, that a wait with no signal lasts about its timeout, and, in a threaded ping-pong over many rounds, that no wait ever times out. The existing tests and benchmarks switch from Event to the new type.